On the player page, opening the speed, display or "more" menu from the overlay does not keep the overlay up. The hide timer can fire while the menu is open, so the controls vanish under it. The controls should stay while any such menu is open and resume their normal hide delay once it closes.

Today the model's hide timer checks only that the page is shown, that the overlay is visible and that playback is not paused. Nothing tells it that a menu from the overlay is open, so `scheduleHide` restarts the timer and the controls hide from under the menu. `popupClosed` already exists, but it only handles the passive state after a popup goes away. It does not hold the overlay while one is up.

I'll keep a count of open menus rather than a bool, so that overlapping open and close notifications from the menus stay consistent. The close side clamps at zero. The new `menuOpened` and `menuClosed` calls are invocable from QML. Opening shows the overlay. While the count is above zero, `scheduleHide` stops the timer instead of starting it, and the timeout handler also bails. Closing reschedules the hide if the overlay is visible, then runs the existing `popupClosed` logic. The QML menus still need a look so that they actually call these on open and close. They should probably also hide the button's tooltip. A test should click each menu button and check three things: the overlay stays visible, no hide is scheduled, and the tooltip goes. After the menu closes, a hide should be scheduled again.